The shared text input component only ever shows a single line. Pages that need longer free text, such as a course description, cannot accept line breaks, and pressing Enter does nothing useful. When a field's keyboard type is multiline, the component should show a multi-line editor whose height fits the requested number of lines. Enter should start a new line, and every keystroke should still reach the page the same way it does for one-line fields. The label, outline, starting value and error behaviour should stay the same, and one-line fields must not change at all.

Right now the InputStyles constructor always builds a QLineEdit. It styles it, sets its text from initialValue, wraps it in an OutlinedField, and connects textEdited to onEdited. So KeyboardKind::multiline, and the lines count on Inputs, have no effect. textEdited suits a line edit because it fires only for user edits. A QPlainTextEdit has nothing like it, only textChanged, which also fires when the text is set in code.

I'll branch on keyboardType in the constructor. The multiline branch builds a QPlainTextEdit with no frame and no horizontal scrolling, wraps lines at the widget's width, lets Tab move focus instead of inserting a tab, and uses the same transparent style sheet and TextStyle. I'll zero the document margin. Then I'll fix the editor's height at qMax(1, lines) times the font's lineSpacing, plus 2, so that a zero or negative lines value still gives one line. To keep programmatic text out of the change stream, textChanged calls onEdited only when _settingText is false. Every place that sets text from code after the connection has to raise that guard, such as any rebuild with a new initialValue; the initial fill runs before textChanged is connected. I still need to check how the rebuild path sets text so that it goes through the guard. The one-line branch keeps its present setup, and its textEdited connection moves inside that branch. Callers and tests need a way to reach the editor in use, either lineEdit(), textEdit(), or a generic editor(). Since only one of the two editors ever exists, the unused accessor returns null.

The test has to pin several things down. A multiline field has a text edit and no line edit, and editor() is that text edit. With lines set to 4, the height is at least four line spacings and less than five. The starting text shows up. A Return key followed by a typed character produces two blocks joined by a newline, and the page hears the new value. Rebuilding with a new initialValue shows that value and adds nothing to the changes list. An error set afterwards stays visible until the next keystroke, which hides it. A field without multiline still has only a line edit.

In the same test file, the button label "نمایش کلاسها" becomes "نمایش کلاس\u200Cها", with a zero-width non-joiner, so it matches the same label in the preview file. The preview also gains a multiline description field so the new look can be checked by eye.